When a batch of model archives is requested, every download starts at once, and unpacking only begins after downloads finish. The network gets swamped, nothing unpacks early, and inflating runs on the background queue, where it holds things up. Downloads should run with bounded concurrency and start in the order they were asked for. Each archive should unpack as soon as it arrives while the others are still downloading. Model archives must still unpack in order into their folder.

Today `download` claims a temp file and immediately hands a request to a new `NetworkingService`. The success and failure callbacks run `finish` or `fail` and then release the claim. Nothing limits how many requests run at once. The claim also ends as soon as `finish` returns, so `finish` cannot hand the file to later work without the file being released underneath it. I want a small gate on the controller: a mutex-guarded in-flight count with a cap of 8, plus a deque of waiting starters. A request that comes in while the gate is full is queued. When a download ends, either way, the next starter runs in FIFO order, and the count drops only if nothing is waiting. I release the slot before calling `finish`/`fail` so that a slow completion does not block the next download, and I run the next starter outside the lock.

For unpacking I add a path onto the computation pool, because inflating holds a core, while completions still come back on the background queue. Since the unpack outlives `finish`, `download` gets a `finishReleases` flag defaulting to false, so existing callers keep the release-after-finish behaviour. Ordered unpacks take `m_unpackMutex`, and the destination folder is created under it, which is why the destination is passed as a function. The callbacks capture `shared_from_this()` so the controller stays alive. Tests should pin down that no more than 8 downloads are active at once, that waiting ones start in request order, that a failure frees a slot, and that a file claimed with `finishReleases` stays claimed until its unpack completes.